The dialog refuses a value that sits exactly on its own limit. When d0 of a cylinder comes from a So kept in single precision, it is a hair above 10 mm. The dialog shows "10.00", and if the user confirms it, they get an out-of-range message. A value offered and shown within range should be accepted as shown. Refusal messages should name the range with the same rounding the user sees.

Today TLuDialog::Prepare stores min and max as given into min_ and max_, while the inputs show values with two decimals. A limit such as 10.0000002 appears as "10.00". When the user confirms, the text parses back to 10.0, which lies below the raw lower limit, so the check refuses it. The same happens at an upper bound that is slightly below the shown value. The cause is comparing the parsed, two-decimal input against unrounded limits. I round the limits to two decimals in Prepare, using std::round(v * 100) / 100 for min, max, secondMin and secondMax. That way the check matches what is displayed. Loosening the comparison with an epsilon would be vaguer and could still disagree with the shown text. Rounding the value instead would not help, because the input text is already what the user sees.

A test should cover d0 as the lower bound and as the upper bound. In both cases the input shows "10.00", OK is accepted, no message appears, and Value() is 10.0. It should also check that 9.99 against a lower bound of d0 is refused with a single message containing "10.00", and that the dialog stays open.